When the spacecraft's travel between framelets changes along a product, the colour composite still places every framelet with one constant vertical and horizontal travel. The bands then drift apart along the strip. The registration step measures that drift and takes it out only roughly. The colour command should be able to place each framelet by the travel measured between each pair of framelets, so that the bands stay together over the whole product and no drift is left. Users should reach this from the colour command through a travel-profile option. A test should show the difference on a simulated product whose travel varies.

Today BandSampler puts framelet k at k times the vertical travel and k times the horizontal travel. SampleRow finds the framelet for an output row by dividing by the fixed-point travel. The stack height is Round((framelets − 1) × travel) + H. The extra width is Round(|ht| × framelets). When the true travel runs from about 9.5 to 12.5, no single value fits. The bands slide against each other, and the per-channel registration reports a DyPer1000 well away from zero.

My plan is to carry a per-pair profile through the colour request into each BandSamplerRequest, dividing it by four for ultraviolet just as the constant travels are. The sampler builds running sums per framelet (rowAt_, colAt_) and finds the source framelet by upper_bound over the row starts. I prefer this to fitting a linear travel, because the measurement already yields pair travels, and running sums handle any shape. An empty profile keeps the constant path. A profile whose length is not framelets − 1 is refused, and so is a non-finite sum. Each vertical step is clamped to [0, framelet height] so the sums stay monotone for the search. With a profile, the width comes from the highest minus the lowest column sum, and start_ becomes −lowest. The height becomes the rounded total of the rows plus H. The CLI gains --travel-profile, which takes the measured profile; the constant-travel code presumably needs no change.

The test simulates a CE product of 90 framelets with the travel ramping from 9.5 to 12.5 and a drift of 0.8. With a constant travel of 11, channel 0's |DyPer1000| should exceed 3. With the simulator's PairTravel and PairDrift as the profile, channels 0 and 2 should be measured with |DyPer1000| below 0.3, a residual of at most 0.1, and an offset below 0.3. The image height should equal the rounded sum of the profile rows plus 14.